Threads that release the GIL and later take it back must not unwind or crash once the interpreter finalizes. Today that rule is split across two public helpers, and a caller can use one without the other. I want one documented call that covers the whole rule, with the main thread never parking.

Right now `park_if_exiting` checks `finalizing()` and, off the main thread, calls `park()`. `restore_gil` calls it first, then runs `PyEval_RestoreThread` and catches `abi::__forced_unwind` for a thread that finalization ends while it waits. The header still exposes `park_if_exiting` as a separate entry point. Parking only matters at the moment a thread takes the GIL back, so a standalone helper invites misuse. I'll put the check directly at the start of `restore_gil` and drop the separate declaration. The header comment will then state the whole contract: park once the interpreter finalizes, or park if finalization ends the thread during the wait, and never on the main thread.

I'm also moving `finalizing()` out of its anonymous namespace, up beside `main_thread`, so it sits with the other shared state. I still need to find every caller of `park_if_exiting` and switch it to `restore_gil`. A test should show that a worker thread taking the GIL back during finalization parks instead of unwinding, and that the main thread goes straight on to restore.